The initializer table in the WavSource RefusesWhatItCannotPlay test does not follow the layout the project's automatic formatter produces. A formatting check or a reformat run would keep flagging or rewriting it. The table should be laid out the way the formatter wants, with no change in behaviour.

The cases array in RefusesWhatItCannotPlay holds seven refusal cases, one brace-initialized entry per line: stereo, 8-bit, float, rate 0, not RIFF, empty and header only. This is a layout problem only. The formatter, probably clang-format with a bin-packing column limit, packs short braced initializers two per line. Rather than fight it with a formatting-off comment or a trailing-comma trick, I accept its output, so later formatter runs leave the file alone.

The one real risk is order. The test then calls cases[6].bytes.resize(20), which depends on "header only" staying at index six. Packing pairs onto shared lines keeps the order as it is, and "header only" stays alone on the last line. Every WavBytes argument and literal stays exactly the same, so the test should pass unchanged. No new test is needed, and no other code needs to change.